The benchmark and test sources are formatted inconsistently. Long calls, continuation operators and initializer lists wrap by hand in different styles. The code should follow one mechanical formatting style, so that diffs stay small and reviewers stop arguing over layout.

In this benchmark's main, the measureStarts calls for dashboardStarts and defaultGl are broken after some arguments; the defaultGl remainder is aligned under the opening parenthesis, while the dashboardStarts remainder is indented less than that. The minimal call fits on one line. The other test files show the same drift: continuation operators are indented by different amounts, constructor initializers sit on one line, and string lists wrap wherever the author stopped typing. None of this changes behaviour, but it makes every edit a chance to reformat by hand. I want the layout to be what a formatter would produce, with breaks after the assignment and a single argument line where it fits within the column limit.

The change is whitespace only. The arguments to measureStarts stay identical: the runs count, dashboard or minimalWindow, the argument lists, the device pointer or nullptr, and the "command: /stateObject" and "painted" markers. The printResult calls stay as they are. The same style has to be applied across the other test sources so the tree is uniform. No new test is needed. The existing tests and the benchmark output should stay exactly the same, and a formatter check run over the tree should report no differences.